The audio writer tracks where the muxer will start the next fragment using two pieces of state: the current fragment's start time and a separate "has a packet been written yet" flag. Both the prediction of the next fragment's opening input and the per-packet fragment tracking branch on that flag. This is more state than the logic needs and makes it harder to follow. I want the tracking expressed with a single start value and identical predictions, before and after the first packet.

Today, fragmentStart_ defaults to 0 and means nothing until the first packet arrives, so fragmentStarted_ fills the gap. inputOpeningNextFragment substitutes -encoder_->initial_padding for the start while no packet has been written. encode treats the first packet as always opening a fragment and sets fragmentStart_ to its dts. The first packet the encoder emits is its priming, whose decode time is -initial_padding, before time zero. So the placeholder used before any packet and the value the first packet sets are probably the same number. If addInput seeds fragmentStart_ with -initial_padding right after setting fragmentTicks_, the flag has nothing left to do. The prediction then uses fragmentStart_ directly, and encode only advances it when a packet's dts is at least fragmentTicks_ past it.

The first packet at -initial_padding is then 0 past the start. That is below fragmentTicks_ unless fragmentTicks_ is 0, and in that case the update sets the same value anyway. Either way the tracked start matches what the old first-packet rule produced. The equivalence depends on the encoder's first dts really being -initial_padding, so I state that in the comment near where the muxer's rule is described. The member and its default go away in the header too. A test should check two things. First, inputOpeningNextFragment returns the same value before any input and after the first few packets. Second, the predicted fragment boundaries still match where the muxer actually cuts over a multi-fragment run.